The registers benchmarks only cover loading the whole workspace and saving a customer. Opening a single customer's or vehicle's history, the first page of their documents, is never measured, so a slowdown there would go unnoticed. We want benchmarks for that history on the busiest customer, on a customer with a single order, and on the busiest vehicle. Each should have a plain time limit and sit beside a bare read of the same documents, so we can see whether a small record's history is cheap or pays the same scans as the busiest record's.

Right now the registration function sets up two benchmarks. One is the workspace load, checked with Goal::ratio_at_most(2) against kWorkspaceJsonSql. The other is the customer save. Nothing exercises load_record_history. Its cost depends on how many documents point at a record, and as far as I know no table has an index on the customer column. If that holds, every history read scans the estimate revisions, service orders, appointments and finance titles whole. So a small customer probably costs the same as the busiest one, and that deserves a baseline.

As baselines I'll add two SQL constants. The customer one counts ids found by customer_id across estimate_revisions, service_orders, appointments and finance_titles, joined with UNION ALL. The vehicle one does the same by vehicle_id across inspections, estimate_revisions, service_orders and appointments. Each takes ?1 as the record id. Counting with count(*) over UNION ALL gives the scans with no sorting and no building of JSON, which is the floor the command can't go below. I use Goal::within_ms(100) and not a ratio here. For a small customer the bare count may be close to nothing, so a ratio would be noisy, while an absolute limit says what users actually feel. I'll still pass the baseline SQL so the comparison gets reported.

To cut the repetition I'll write a small lambda that builds the bench name, the input JSON (subject, id, an empty kind, offset 0, limit 50) and the bind parameter {id}. The ids come from bench.scalar queries on service_orders. For the busiest customer and vehicle I group and order by count(*) DESC with LIMIT 1. For the small customer I use HAVING count(*)=1. If the bench data has no customer with exactly one order, that scalar comes back empty or fails. I need to check how bench.scalar behaves in that case and make sure the generated data includes such a customer. I also need to confirm that bench.read accepts a vector of parameters as its last argument. The file comment at the top should mention the history as well.

A test or run should show that each name resolves to a real id and that the input JSON matches what load_record_history decodes, with subject "customer" or "vehicle". It should also show the baseline queries bind ?1 properly in every UNION branch. Then the three timings tell me whether the small customer really costs as much as the busiest one.